The fuzz harnesses for the memory-area library reader and the instruction library reader each carry their own private copy of the same scratch-file code. It makes a temporary file under TMPDIR (or /tmp), removes it at exit, and writes each fuzz input into it. The duplicates can drift apart, and every new file-based harness would need another copy. I want a single shared piece of fuzz support that these harnesses use. Each harness should keep its own file-name prefix, and its input handling should stay the same.

Today each harness defines `ScratchFile()` in an anonymous namespace. It builds a name from TMPDIR (falling back to "/tmp") plus a harness-specific prefix and an XXXXXX suffix, creates the file with `mkstemp`, and aborts if that fails. It then closes the descriptor and registers an `atexit` handler that removes the file. `LLVMFuzzerTestOneInput` then reopens the path with `fopen("wb")`, writes the bytes, aborts on a short write, and closes the file. That block exists twice, differing only in "fuzz_manager_var" versus "fuzz_manager_fun", and it is the only reason either file includes `<unistd.h>`.

I'll move it into a small shared header under tests/fuzz. It will offer a `ScratchFile(prefix)` that returns a stable reference per process and a `WriteScratchFile(path, data, size)` that reports success as a bool. The harnesses keep their prefixes and abort when the write fails. One behaviour changes: the current code silently returns 0 when `fopen` fails, but now any write failure aborts. I think that is better, because a harness that quietly skips inputs is worse than one that stops loudly. The shared version still has to skip `fwrite` when size is zero, or treat a zero-byte write as success, so that empty inputs don't abort. It should also keep the once-per-process creation and the exit-time removal. Since `ScratchFile` probably caches a single path for the process, calling it with two prefixes in one binary is worth a look.

The fuzz build targets will probably need the new header added as a dependency. A useful check is that an empty input and a normal input both reach the reader without aborting.